The lower_case test covers long texts but not very short ones, which take a different load path. A single uppercase ASCII letter or a two-byte accented capital at any position in texts from 1 to 17 bytes is never checked. Bugs at short lengths or at the text edges could go unnoticed.

The existing test in LowerCase.AsciiMapsOnlyLettersAndCopiesNothingWithoutUpperCase checks longer inputs and suffixes taken at various start offsets. It also checks that an already lower-case string comes back pointing at the same data. Short inputs probably go through a separate load path, perhaps a tail or partial-block load, where off-by-one errors at the start or end of the buffer are easy to make. A few handpicked strings would not reach every combination there, so I want an exhaustive sweep over every length from 1 to 17 and every position in each one.

For each pair I build an all-'a' string with a single 'Q' at pos and expect a 'q' there in the output. I also replace one byte at pos with "\u00c9" and expect "\u00e9", so a two-byte UTF-8 sequence is tested at every offset, including the ones where it ends the buffer. That makes the accented string one byte longer than len. I reuse the existing scratch buffer and stream the input into each failure message, so a failing case is easy to find. No other code should need to change for this.